When a kabuto-install command run by another user (root, say) is killed partway, the program refuses to start with a message saying the next kabuto-install command in the folder puts things back. It does not say that only that user's command can do it, so the user runs the command as themselves and stays stuck. The refusal should name whose command was stopped and say to run the next command as that user.

Today TakeInstanceLock takes the folder lock. If a journal of an interrupted command still stands, it releases the lock and returns InstallStopped. LockFailure then carries only Why and Remedy, so the caller can only show the fixed InstallCommandStoppedMessage, which names no user. The put-back can be done only by a command of the user whose command it was. So when that user is not the one starting the program, the message sends them to a command that does not help them. I add a StoppedBy string to LockFailure, filled on InstallStopped only when the stopped command's owner differs from the effective user, and left empty when it is our own. The stopped journals probably have to be listed with their owner instead of only checked for existence. InstallCommandStoppedMessage takes the name as an optional argument, so callers that pass nothing keep the current text. The header comments on TakeInstanceLock and the message have to say this as well.

The Failed path now sets StoppedBy to empty explicitly. The caller in HoldsProgramFolder must pass failure.StoppedBy. With several stopped journals I name only the first one's owner. A test should check that the message names the user when the owners differ, keeps today's text when they match, and that failure is left untouched when the caller passes none.